The single-instance lock is supposed to keep a second start from opening its own window. It is placed in a folder that can differ between starts. Without XDG_RUNTIME_DIR it falls back to the process's temporary folder, and the program gives itself a private one on every start. Two starts then never see each other's lock. The lock, and the socket that lets a later start hand its files to the running window, need one folder that every start of the same user finds.

Today SingleInstanceLock asks QStandardPaths for RuntimeLocation and uses QDir::tempPath() when that comes back empty. Since the program points TMPDIR at a private folder per process, tempPath differs each time, so a second start opens its own lock and never conflicts with the first. The new channel for handing files to a running window would have the same problem with its socket, so both should share one helper that picks the folder.

I'll keep the session's original TMPDIR in a small module-level record. The startup code that replaces TMPDIR should call set_session_temp_dir before it does so, which still needs wiring up. runtime_folder prefers XDG_RUNTIME_DIR when it is set and exists. Otherwise it uses the session's TMPDIR when that is known, set, non-empty and existing, else /tmp. When nothing was recorded it falls back to QDir::tempPath(). Under that base it makes a per-user folder named with the effective uid, mode 0700. I check it with lstat, not stat, so a symlink doesn't count: it must be a real directory owned by geteuid(). If the check fails, I return the base itself rather than failing outright. I take the environment variable directly instead of QStandardPaths, because QStandardPaths would fall back on its own to a path under the private temp.

A test should pin down that two starts agree on the folder. With XDG_RUNTIME_DIR unset and a session TMPDIR recorded, the lock file should land in the per-user subfolder there. A recorded-but-unset TMPDIR should give /tmp.